Looking up a page attribute that the page tree can pass down (Resources, MediaBox, CropBox) is written three separate times, and the copies disagree. The decode guard skips a Resources entry that is not a dictionary and keeps climbing, while the font check stops at it. Every caller should get the same answer for the same page, so their verdicts cannot contradict each other.

Right now the decode guard has its own `page_resources` helper. It climbs via `Parent` up to `kMaxNesting` levels and returns the first `Resources` that `is_dict()`, skipping a Resources entry of another type. The font check's `inherited_resources` and the annotation code's `inherited` instead stop at the first node that `has` the key and use a fixed bound of 32. So a page whose own Resources is malformed gets its parent's resources in the guard but nothing in the font check. I'm moving one shared lookup into the common PDF helper module, declared in its header next to `for_each_xobject`, and deleting all three copies. It follows the has-key rule with the depth-32 bound. The guard therefore now takes a page's own non-dictionary Resources as final instead of inheriting past it. Its depth limit becomes 32, which may differ from `kMaxNesting`, so I should confirm that value.

In `check_page` I resolve the resources once before the content cost and reuse them for every annotation appearance's `form_cost`, rather than walking the tree per appearance. Tests should pin down three cases. First, a page that has no Resources and inherits them from its parent still has its images costed. Second, a page's own Resources overrides the parent's. Third, a non-dictionary Resources on the page is not bypassed.